The library's context can report errors, but it has no way to pass non-fatal warnings on to the embedding application. For example, a column whose SQL Server default cannot be given to clients should still be served, without that default, and the administrator should be told. I want warnings delivered through a callback the application registers. They should be formatted like error messages, cut to the message buffer size, dropped when no callback is set, and should leave the error state untouched.

The context today carries an error state, a user-data pointer and a cancel callback. There is nowhere to report something that is wrong but not fatal. Schema reflection needs exactly that: a default like ((0.000)) or ('maybe') cannot be translated for clients, and failing the whole fetch over it would stop the rest of the schema from being served. So I am adding a warning channel, QK_context__set_warning_callback and QK_context__warn. The callback receives the same user-data pointer the cancel callback gets and the formatted text. Routing warnings through the error slot would be wrong, because callers check QK_context__has_error and would treat the fetch as failed.

For edge cases, a warning raised before any callback is registered must simply be dropped. The formatting is printf-style, and text longer than QK_CONTEXT_MESSAGE_SIZE is truncated to size minus one characters, like the error buffer. The test should check that the unheard warning never reaches the vector and that the formatted text arrives intact. It should also check the truncated length and confirm that has_error stays false afterwards. The schema code and its test then use this channel.